Two of our benchmark programs each carry their own copy of the code that launches a program in a folder with its output discarded and reports wall time, peak resident memory and whether it succeeded. The copies have already drifted: one also reports CPU time and the other does not, and each declares `environ` for itself. Any fix or improvement to how we spawn and measure has to be made twice and may be missed in one place. We want a single shared way of running and measuring a child program that both benchmarks use, so their numbers are gathered the same way.

In this benchmark, `Run` builds an argv from the argument strings and calls `posix_spawn` with file actions that chdir into the folder and point stdin and stdout at /dev/null. It then `wait4`s for the child and fills a `Measurement` with wall seconds, CPU seconds from `ru_utime` plus `ru_stime`, peak megabytes from `ru_maxrss` divided by 1024, and success only on a clean exit with status zero. The other benchmark has nearly the same function, but its `Measurement` has no `cpuSeconds`. Both files also declare `extern char** environ` themselves. The duplication is the actual problem, and the difference in fields is a sign of it.

I am moving both into a shared `bench` namespace. Each file drops its local struct, function and `environ` declaration and pulls in the shared versions through `using bench::Measurement` and `using bench::Run`, so the call sites stay as they are. The shared struct has to be the superset that includes `cpuSeconds`, because this file reads it. For the other benchmark the extra field costs nothing. I could have kept one copy and made the other file include it, but both are anonymous-namespace translation units, so a small shared header and source file is cleaner. Both files still have to include that header; I need to check the include list. The build rules for the two benchmark targets probably need the new source file added too.

The behaviour has to match exactly. That means the chdir and the /dev/null redirections, the "cannot start" and "failed" messages on stderr, and the conversion of ru_maxrss, which is in kilobytes on Linux. One edge case is the failure message, which prints `argv[1]`. That assumes at least two arguments, and I will keep it unchanged for now. A test should run a trivial command that succeeds and one that fails, check `succeeded` for each, and confirm that seconds and peak memory come out non-negative.